Tests that expect a runtime error repeat the same try, catch and ADD_FAILURE block every time they check a thrown error number. The check should be one line that reads as an assertion and still reports clearly when nothing is thrown, so error-expecting tests stay short and consistent.

In the FileListBox test, checking that setPath on a missing folder throws Err::PathNotFound takes six lines. It calls setPath inside a try, calls ADD_FAILURE if the call returns, and compares e.number() in a catch of RuntimeError. The DirListBox and FilterPatterns tests repeat the same pattern. I want one small helper in the test support code, errorNumberOf, that takes a callable, runs it, and returns the number of the RuntimeError it throws. Then each site becomes a single EXPECT_EQ against the expected Err value, and a streamed message such as the bad path can still be attached. A custom gtest macro would also work, but a plain function that returns a value composes better with EXPECT_EQ and SCOPED_TRACE.

The helper has to report a call that does not throw. It should record a failure itself, or return a value that no real error uses, so the check can never pass by accident. Probably it should not swallow other exception types either. The checks that follow in each test stay as they are: Path is unchanged, ListCount is 2, and the count of path-change signals is 1.